A queued write counts as done when the serial link accepts any reply. That includes an error reply from the PLC and a reply from a different station. When the PLC refuses a write, the driver reports success even though the value never reached it, and the PLC's error number is lost. A write should count as complete only when its own station answers its own command without the error flag. Otherwise it should count as failed. A refusal should report the PLC's error number, the way read errors already do.

Today CWriteQueue::SendNext sends the frame and receives a reply. If ReceiveFrame returns 0, it calls ReportResult(0, nullptr), and the comment there says outright that an error reply completes the write too. Nothing compares the reply's station byte or command byte with the request. The failure counter and the reported detail therefore never reflect a PLC refusal. Reads already have CheckReadReply, which pulls out an error number. Writes need a similar check, but a length check makes no sense for them. So I want a header check that reads and writes can share. It should return 11 (kBadFormat) when the station differs or the command's low 7 bits differ or the payload is shorter than 2 bytes. It should return 12 (kPlcError) when the 0x80 flag is set, with the low 7 bits as the detail.

The expected station and command have to come from somewhere. The queued RequestFrame holds only the built bytes, so I take them from the frame itself: DLE STX, then the station byte, then the command. The catch is a station number of 0x10, which goes out doubled, so the command sits one byte later. A frame too short to hold both bytes yields zeros. The station comparison runs before the error-flag test. That way an error reply from another PLC is treated as a foreign answer (kBadFormat), not as our refusal. SendNext needs the received length kept in scope so it can slice reply_. A failed check must increment writes_failed and pass the detail to ReportResult, and the detail should be null when it is empty.

The tests should pin down several things. The station and command must be read correctly for a read built for station 16 and for a bit write. A cut frame must give a command of 0. Each verdict needs a case: a proper answer, another station, an error from another station, an error reply whose "7" comes from 0x87, a different command, a one-byte payload and an empty payload. Each case should also confirm that a stale detail string gets cleared.